Files dragged from a file manager are only taken when they land on the photo grid. Dropped on the empty-grid hint, the settings or a text field, they are refused, or the field swallows them as text. Dropping files anywhere in the window should add them as photos. If the drop is a single album, it should open that album, first asking about unsaved changes, just as Open does.

Right now the document's FilesDropped signal goes straight to AddPhotos, so a drop on the grid always adds, even when the item is one album. OpenFiles has its own check: one path that HoldsAlbum is opened through MaybeSave and OpenAlbum, and anything else is added. I'll pull that choice into a shared TakeFiles(paths, row) that both the grid signal and OpenFiles call. For the rest of the window, I'll accept drops on the main window and handle enter, move and drop there, accepting only when some URL is a local file. Child widgets that already accept drops, such as line edits, would grab the text part first. So I'll put an event filter on every child that has acceptDrops set, except the grid and its viewport, which keep their own row-aware handling.

A test should drop files through the window handle in two places. Dropping on the hint should add a photo. Dropping on the title field should add photos and leave the field empty. Dropping an album on the hint should show the discard prompt and then open the album.